The inventory at a chosen day gives the wrong stock when documents were not keyed in date order. It takes each product's latest movement before the day and reports that row's running totals. Those totals follow keying order, not dates, so a back-dated entry leaves the figures off. The stock at the end of a day should be what the product's card holds now, less whatever movements dated after that day brought in or took out. The row should also carry the product id. The minimal raw version of the inventory fill must compute the same thing, so it stays a fair baseline.

Today RawInventory empties Tmp_Stocuri inside a BEGIN IMMEDIATE transaction and refills it. For each product in dep_Mat, joined to its supplier and warehouse, it joins the TestProduse row picked as the latest with Data before '2031-01-01', by date and then by id. It copies that row's StocCant, StocValoric and Data, keeps rows whose StocValoric exceeds 0.00002, and orders by warehouse name, product name and CODM. The running totals on a movement are written when the movement is keyed, so "latest by date" is not "last written." A document dated earlier but keyed later carries totals that already include movements dated after it. The opposite case leaves some out. The application's inventory statement is being reworked for this reason, and this raw fill is meant to be the least the inventory needs, so it has to do the same work or the comparison means nothing.

I compute the stock the way the application will. I take the product's last-keyed movement (highest id, no date filter), which holds the card's current totals. From it I subtract a per-product sum of everything dated on or after the day. Quantity is Cantit_in less Cantit_out. Value is PretTotal for a NIR and minus IesiriValorice otherwise, falling back to PretTotal when an older exit lacks its value. I keep this as a WITH clause grouped by id_Produs_in. The application builds the same thing from a shared subquery that also carries the expiry and the VAT value, but the raw fill only needs quantity and value. I could keep ordering by date and patch the totals, but any variant that trusts a dated row's running totals has the same flaw.

Edge cases. A product with no movement at all needs a LEFT JOIN to its last row and to the later sums, with ifnull defaulting both to zero. The threshold then drops it. A product whose movements all fall after the day nets to about zero, so I round quantity to 3 places and value to 6 to stop floating residue from slipping past 0.00002. The filter now applies to the computed value, not the stored column. The Data column becomes the maximum movement date before the day, a separate subquery that is NULL when nothing precedes the day. CODM now goes into id_mat, so the insert column list grows. Aliasing dep_Mat as m keeps the statement readable.

A test should pin down several things. A product keyed out of date order must report the stock as of the day. An exit missing IesiriValorice must fall back to PretTotal. A product with only later movements must be excluded. The "Rest" row at 0.000015 must stay below the threshold. Two products sharing a name must stay separate rows, with their own ids. When readBack is set, the rows read back should match what the application's statement produces on the same data.